Key generation in the packing tool talks to the filesystem directly through boost, unlike the rest of the tool, which is moving onto the updater's environment layer. Keygen should go through that same layer, so it shares one set of file behaviour and can be tested without a real disk.

Right now GenerateKeyFiles takes boost paths. It compares boost::filesystem::absolute of the two paths to refuse writing the private key and the key file to the same place. It then opens two AtomicFile outputs, the private key with mode 0600 and the key file with 0644. Package building and the other atomic outputs are moving to Env and Path, and AtomicFile is becoming OutputFile over the updater's own atomic file. So keygen is left as one of the places still on boost.

I'll have it take an Env& and use env.Absolute for the same-file check. The private key opens as an OutputFile with owner_only set, and the key file keeps the default. I'd rather use this flag than pass raw mode bits. The new OutputFile interface only exposes owner_only, and I don't want keygen to know about permission numbers. The header and RunKeygen need to pass env through. Both refusals, for matching paths and for an existing target without force, still have to happen before generation and before any write. A test should pin down that a refused run leaves no file, and that the private key ends up readable only by its owner.